Deadlines are built from bare millisecond integers, and their remaining time is read back the same way. Callers convert by hand, for example multiplying seconds by 1000 or calling `.count()` on a duration, and a wrong unit slips through silently. Deadlines should instead be built from, and report, typed `std::chrono` durations.

In this file, `EndEngineChildProcesses` builds two deadlines from raw integers: one from `grace_ms` to wait for web processes to end on their own, and one from `kKilledEndMs` after the kill. Both are `int64_t` milliseconds handed to `Deadline::AfterMs`. Elsewhere, callers holding a real duration flatten it with `.count()`, and one multiplies seconds by 1000 by hand. That is the bug-prone part. I am replacing `AfterMs` with a `Deadline::After` that takes `std::chrono::milliseconds`, so seconds convert implicitly and exactly. I am also replacing `RemainingMs` with `Remaining`, which returns a duration.

Here the inputs are still integer milliseconds, so I wrap them in `std::chrono::milliseconds`. Changing the signature of `EndEngineChildProcesses` would spread the change further, so I leave it. Zero or negative waits must still count as already passed, and Never must report `milliseconds::max()`. `FileLock`'s retry pause switches to `Remaining().count()`. A test should check that a short deadline has passed once the wait on it times out.